Opening a portfolio file that has a bad position does not fail cleanly. The file may hold a negative strike, "nan" or "inf" as a price, a quantity too big for 32 bits, a year out of range, or an operation that is not Buy or Sell. Today these values are read through leniently and produce nonsense or non-finite positions. Each such position should be left out. The user should be told which positions were dropped and why, in plain words. If none of the positions is usable, the open should fail.

Today the parser's Dictionary reads figures with `number` and `whole`, which take the leading number of the text. So "12.9 shares" gives 12.9 and "nan" gives 0. Date parts go through `whole` as well. Nothing checks that a strike is not negative, that a count fits, that a year is plausible, or that an option type is Call or Put. A hostile or corrupt file therefore produces positions that look real but are not. The test's `allFinite` check suggests that non-finite values such as "1e309" can end up in a position's figures today.

I want one judgement function, `positionProblem`, that gives a reason in words or an empty string. It runs before `makeAsset`/`makeOption`, so the constructors can then read with a stricter `figure`/`wholeFigure`: the whole text must be a number, with blanks around it allowed, and anything else reads as 0. I keep `number` and `whole` rather than change them, because other records such as prefs probably rely on the lenient reading. An empty or missing field stays sound, because files the program wrote earlier may leave fields out. The parser needs a running position number covering stocks and options together, counted from 1, and a `fields::Skipped` list. The open path can then compare the skipped count with `positionsSeen()`. When every position is skipped, the open fails. When only some are, it succeeds with a note.

Tests should build positions the way the program writes them, change one field each, and pin the exact message text: a negative strike, "nan", "inf" and "1e309" figures. They should also check that a sound position next to a bad one is still read, and that a file whose positions are all bad is refused.